A quick sale handed over by a second caller can carry a line whose quantity or price no sale line can hold, such as a huge quantity or a negative price. Nothing refuses it. Such a sale should be refused up front with a message naming the item, and nothing should be written.

FigureRefusal currently checks only the order-level figures. It refuses a negative fee, a negative discount, a discount above itemsTotal plus fee, and negative payment amounts. It never looks at the individual lines. So a line with quant 1e15 or valor −50 goes straight through to Invoice. I'll walk in.lines before the payment checks and reuse figures::QuantityRefusal and figures::PriceRefusal, so the bounds match what the form already enforces and I don't hard-code limits a second time. I'll skip the fee line by comparing against FeeLineName(), since it is synthesized and not typed by the user. The item name is trimmed before it goes into the message.

In the RefusalsWriteNothing table I'll add two cases. One sets lines[1].quant to 1e15 and expects the quantity message for REFRIGERANTE LATA with the range 0,001 to 99999,999. The other sets lines[0].valor to −50 and expects the price message for that item with 0,00 to 999999,99. Both must leave the database untouched.